When the HTTP client fails at the transport level, the error it raises mixes French with libcurl's own English explanation in parentheses, and several common failures collapse into a vague "échec de la requête". Failures seen here include a server that closes without answering, a cut connection, an unreadable reply and a malformed or unsupported address. The message should be French only and name the actual failure. Separately, POSTs currently arrive labelled as a form even when the caller set no type, and even with no body. The type should only be sent when the caller supplies one.

Today `describe(CURLcode)` maps only a handful of codes: unresolved host, refused connection, timeout, and two TLS failures. Everything else falls to "échec de la requête". The caller then builds "Erreur réseau : " plus that text plus curl_easy_strerror in parentheses. So even the mapped cases end with an English fragment. The unmapped ones tell a French user nothing in French beyond "the request failed". The comment on `describe` even says the technical text follows, so the English tail is deliberate. It is what I want gone.

I'll drop the curl_easy_strerror suffix entirely and widen the switch instead. Proxy resolution failure gets its own phrase. The TLS family (peer verification, SSL connect, cert problem, bad CA file, issuer error) gets one fuller phrase explaining it's a refused certificate or a failed encrypted exchange. CURLE_GOT_NOTHING becomes "le serveur a fermé la connexion sans répondre". Send, receive and partial-file errors become "la connexion a été coupée pendant l'échange". A weird reply or bad encoding becomes "réponse du serveur illisible". A malformed URL or unsupported protocol becomes "adresse du service invalide", and out-of-memory gets its own phrase. The default still needs to be diagnosable without English, so I'll append the numeric code there: "(code N)". That keeps a bug report actionable while staying French.

For the content type: libcurl labels every POST body as a form by default. Callers who want JSON already pass their own Content-Type, but a bare POST, even with an empty body, goes out claiming to be a form. I'll add a case-insensitive `hasHeader` check over request.headers using the existing lowerCase helper. When no content-type is present, I append "Content-Type:" with an empty value, which tells libcurl to suppress its default header. That mirrors how "Expect:" already suppresses the 100-continue round trip, so it fits the existing pattern. The alternative of setting some neutral type would invent information the caller didn't give. A caller-provided header must be left untouched, which is why the check is case-insensitive.

The tests need real sockets. For the content-type test, a loopback httplib server records, for each POST, whether Content-Type is present, its value, and Content-Length. Three cases pin it: no headers with an empty body gives no type and length "0". No headers with "x=1" gives no type and length "3". An explicit application/json is passed through. The shared XrpcServer test helper also probably needs to report whether Content-Type was present and allow scripted response headers, so other suites can assert the same.

For transport errors I need three reliable failures. A closed port comes from binding an ephemeral port and closing it, which should yield the "connexion au serveur impossible" message. A silent server accepts one connection, reads the request, and closes without writing, which should produce CURLE_GOT_NOTHING. A gopher URL should be rejected as an unsupported protocol (or malformed), giving "adresse du service invalide". Each test compares error.what() to the exact full string with its trailing period, so any English leaking back in fails the test.

The silent server's edge cases: its accept thread blocks, so the destructor shuts the listening socket down to unblock accept before joining, then closes it. If no client ever connects, accept returns negative and the thread just exits. The closed-port trick could race with another process reusing the port, but on loopback within a test that's an acceptable risk. The test needs `<thread>` for the server.